Color detection in the output code reads NO_COLOR and TERM straight from the process environment. That makes it impossible to control or test color behavior through the environment the command was handed. It should use the same per-invocation environment the other commands now consult.

Right now colorEnabled builds a ColorInputs from the rootFlags. It fills noColorEnv and term by calling cliutil::getEnv("NO_COLOR") and cliutil::getEnv("TERM"), so it always sees the real process environment. Other commands are moving their lookups of IRONLEAF_DOGFOOD, AGENT_ID and the feedback variables onto flags.env.get. That leaves color detection as an odd case. A test that injects an environment through rootFlags would still get color decisions from whatever the host shell has set.

The fix is to read both variables through flags.env.get. colorEnabled already receives flags, so its signature does not change. The cliutil/env.h include was there only for getEnv and can probably be dropped. The env.get result is assigned to the same fields with no value_or, so it probably returns the same optional type getEnv did, but that is worth checking. colorAllowed and the isTerminalFd check stay as they are. A test should set NO_COLOR and TERM only in the injected env and confirm that colorEnabled respects them.